The dyn-loop command gathers the whole reflection loop of a .cif_od file in memory as text before printing any of it. Large files therefore need memory proportional to the loop's size. The command should print each line as soon as it is produced, with the same output as before.

Right now RunDynLoop fills a zodu::TStrList from zt7::WriteReflectionLoop. After the try block it walks the list and converts each line with PathToUtf8 before calling PrintLine. The whole loop lives twice in memory: once in the parsed document and once in the list. WriteReflectionLoop is now moving to take a cif_dp::LineSink, called once per line. The hash path is switching to the same shape, feeding each line to SHA-256 incrementally. So here I pass a lambda that converts the line to UTF-8 and fwrites it to stdout followed by '\n'. I could keep PrintLine, but that builds a std::string per line, and writing the bytes directly avoids the copy.

One edge case: the lines now go out inside the try block. If something throws while lines are being written, part of the loop may already be on stdout before the refusal; a read failure cannot cause this, since WriteReflectionLoop loads the whole document before it writes any line. A refusal after printing also seems possible. I should check that this is acceptable. I should also check whether PrintLine did anything beyond write plus newline, such as flushing or error checks, and whether stdout write errors need handling as RunCifJson now does. A test should pin byte-identical output for a sample file, plus the refusal for a file with no loop.